Sorting a large file is slower than it needs to be, and the usual input, a plain UTF-8 file without a byte-order mark, pays the full cost. Today every file goes through the general line stream one line at a time. After sorting, the order is copied once more. With `unique`, the order is then trimmed. Writing then jumps around memory and mostly waits for it. I want the common case to be clearly faster on big inputs. The output must stay byte for byte the same: encoding choice, line break, `unique` handling and out-of-memory errors must not change.

Today `AllLines::read` opens the file and wraps the descriptor in a `LineStream` with `Replay::Again`, so that a file found not to be UTF-8 past its first block is re-read. Every line goes through `add` into `m_bytes`, `m_narrow` or `m_wide`, and gets a 24-byte `Line` record. `noteEncoding` takes the stream itself to learn the encoding and endianness. `sort` turns the `LineSort` result into a `std::vector<quint32>` with `toVector()`. For `unique` it compacts that vector and erases the tail. `write` then walks `m_order` and touches `m_lines[index]` and the line's bytes in sorted, which means scattered, order.

The cost comes from three places. The stream path does per-line work and copying even when the input is the simplest case. The order is copied once more after sorting. The writing loop takes a cache miss per line, first on the record and then on the text. For a plain UTF-8 file with no mark, none of the stream's decoding or replay is needed. The bytes can be read whole and cut into lines where they already lie.

So I add `readWhole`, which calls a whole-file reader that fills `m_bytes`, `m_lines`, `m_narrow` and `m_wide` and reports whether the file was UTF-8, whether it was all ASCII, and whether the first line ended in CR LF. If it was not UTF-8, `read` falls back to the stream as before. For both paths to share the encoding logic, `noteEncoding` has to take the encoding and the big-endian flag as plain values rather than a `LineStream`. For the cutting code to build records directly, the line record, form enum and container types have to live in a shared header, so `Form` and `Line` become aliases. I am not teaching `LineStream` a fast mode, because its job is general decoding with replay, and bolting a whole-file path onto it would tangle the two. The bad_alloc-to-ENOMEM mapping must wrap the new path too.

In `sort` I keep the result as a `SortOrder` rather than copying it into a vector. `unique` still compacts in place over the raw data, keeping the first of each run since the sort is stable. Instead of erasing, it records how many entries count in `m_written`, and `write` loops up to that. In `write` I prefetch the record 16 lines ahead and the text of the line 8 ahead, because the text address is only known once the record is in cache. The check `i + PrefetchLines < m_written` keeps both lookahead indices in bounds.

Some edge cases still need a look. If the whole-file reader decides a file is not UTF-8 after appending anything, it must leave the containers as it found them. The descriptor's position must also let the stream start from the beginning. I need to confirm both in the reader. An empty file adds no lines, so `m_lineBreakKnown` stays unset, as on the stream path. An all-ASCII file must still yield `AnyByteEncoding`. A file with a mark or in UTF-16 must still go through the stream.

Tests should pin down the following. Sorting a UTF-8 file gives the same bytes as before, including a missing final newline and CR LF taken from the first line. Mixing an ASCII file with a Windows-1252 one still does not mark the output mixed. Files with a BOM and non-UTF-8 files still sort correctly through the fallback. `unique` writes exactly the first of each equal run. Large inputs cross the 1 MiB write block without loss.